The tables and hundred-table worksheets only learn their options when the form pushes a whole options struct to them, so a chosen table kind or a typed start/step value is not held by the document as it changes. Each choice should reach the document right away and be reported as changed.

Today TablesForm and HundredTableForm build a TablesOptions or HundredTableOptions from their widgets in options() and hand it over through readOptions(). Both documents' setOptions are inline setters that only assign mOptions and notify nobody. I am moving ownership into the documents. TablesDocument gets SetKind and HundredTableDocument gets SetStartText and SetStepText, which copy the current options, change one field and go through a setOptions that calls ReportOptionsChanged. The forms then call these from the radio-button click and the textChanged signals. Generate turns into an overridden FreshTable. The hundred table fixes up its start values on a copy and writes them back only when CheckStartValues actually changed them.

Callers that built a whole struct by brace-initialisation have to follow. In this saved-worksheets test, tablesComeBackWithTheirGaps currently passes {TableKind::Multiplication12} and {"-20","3"}. Those literals would also reset other fields such as Gaps, so the test should use the single-field setters instead. The test should still check that a table with kind 12, start -20 and step 3 keeps its gaps after a round trip. hundredNumbers in the tables tests needs the same adjustment.